When the account runs on a session clock, the main window shows no clock and offers no way to control or jump it. After the clock jumps, the home board and the open working windows go on showing stale figures. Show the clock, and let every window catch up after a jump.

Right now the main frame's constructor builds a CHomeBoard as a local pointer, sets it as the central widget, and captures it only in the stockChosen lambda. After that, the frame has no handle on the board. The status bar holds only the lock-key indicators. A session exchange has a clock that can run faster or jump, but nothing in the frame shows it or responds when it jumps. After a jump, the board's indexes and account would stay stale until their refresh next comes due, and the working windows that no live feed kept current would not update at all.

I'll keep the board as a member, board_, so the frame can reach it later. I'll add a CreateClock step that runs after the status bar is built. It puts the clock panes in the status bar whenever an exchange exists. Only when the clock mode is session does it also add a clock bar on its own toolbar row, with a toggle in the View menu. A live clock follows the wall clock, so it gets no controls. The bar's jumped signal goes to CatchUp, which asks the board and the workspace to catch up. The board and the workspace each need a CatchUp of their own. A test should check that no bar appears for a live clock, and that a jump reaches both the board and the workspace.